When a page changes the text of its other static labels, the test only checks that no DescriptionChanged accessibility event was heard. It never checks that the other controls' accessible descriptions really stay empty. A control could carry a stale or wrong description and the test would still pass. The test should assert that directly.

Inside ExpectChangesTold, for each control c, the test sets every other static control's text to "anders". Then, if a heard list was given, it expects none of the heard events to be QAccessible::DescriptionChanged. That checks the event side only. If heard is null, nothing about descriptions is checked at all. Even when heard is set, a description could end up non-empty with no event announcing it, and the test would still pass. I want to read the state itself: for every other control in the template with a positive id, Accessible(ControlWidget(t.id))->text(QAccessible::Description) should be empty.

I loop over all other controls, not only Static ones, because no control should pick up a description from its neighbours' relabelling. I stream t.id into the failure message so a failure names the control. The existing one-line if body gets braces so the block layout stays clear next to the new loop. The new check runs whether or not heard is null, so it covers both call modes. I make it before g_heard is cleared, while the page is still live.